Typos in the input line go unnoticed today, because it has no spell checking. Users want misspelt words underlined as they type, with a choice of dictionary in the properties sheet. The default should be the desktop's language. Turning the option on or off, or changing the dictionary, should take effect as soon as the properties are applied, and should persist across restarts.

The properties sheet now carries two new settings. SpellLanguage is a string kept in the CUSTOM section beside FontName. SpellCheck is an int option. In ApplyLook, the string fields are copied and saved one at a time, only FontName today. I'll turn that into a loop over FontName and SpellLanguage, matching how the int fields already go, so SpellLanguage reaches both app.settings and the ini. The send view re-reads spelling in FollowSpelling when it gets the font hint, so the dictionary and the on/off state ride along with a font refresh.

The catch is ordering. ApplyProperties calls ApplyLook before ApplyOptions. The views would then refresh while app.settings.SpellCheck still holds the old value, and a newly ticked box would do nothing until the next apply. So I'll move ApplyLook to run after ApplyOptions and FollowNotifyOption, with a comment saying why. Whether ApplyLook is what sends the font hint, and whether anything between its old and new places relied on the look being applied first, still needs a look.

A test should tick the option and pick a language in one apply, then check that both values are saved and that the view sees SpellCheck as on.